In the data check's listing (LVerificare), a long finding sits on a single line and runs past the page. Long findings should wrap between words onto the following rows, with the finding's number on its first row only, so every finding can be read in full.

Today findingRows turns each finding into exactly one row with a single PROBLEMA column. The layout prints each row through numberedDetail, which numbers the rows itself. A long finding therefore stays on one line and has nowhere to go. If I split a finding into several rows without changing anything else, each continuation row would get its own number, so the numbering has to come from the data instead. I plan to add an NR column holding the one-based finding number on the first row and empty text on the rows that continue it. The listing then uses a plain detail band that shows NR and PROBLEMA, in place of numberedDetail.

To wrap, I split the finding on spaces and add words to the current line while the line plus a space plus the next word stays within kFindingLineLength, which is 95 characters. When the next word would go over, I flush the line as a row and start a new one. A single word longer than the limit still gets a row to itself. The test should pin down three things: a short finding stays on one row, a long finding breaks between words, and the number appears on its first row only. It should also check that continuation rows sit one detail band height apart in the generated page.